The report tests check the printed layout against bare numbers: 60 and 420 for the parameter box, 80 or 64 for its height, 30, 210 and 226 for a moved section, 45 and 78 for the measured rule, and text sizes 8 and 10. Nothing says what these numbers mean, and they copy the drawing code instead of following it, so moving one part means editing scattered literals. The tests should state the layout in its own terms and pin down what a reader depends on. Each box label and value must sit inside its cell and row. Sections must land where the layout places them, below the graph or at the top of the next page. Pages must break exactly at the foot margin.

The drawing code now takes its positions from the ReportLayout namespace. That gives the text sizes, the graph's top and layout size, the parameter box's cell edges (kBoxLeft, kBoxLeftValue, kBoxMiddle, kBoxRightValue, kBoxRight), its row height, label inset and baseline drop, BoxHeight, and the gaps between sections. DrawParameterBox uses these names instead of 60, 180, 260, 400, 480 and 16. The tests still spell out the old literals. They read "DrawRect 60 70 420 80", a baseline of 226, and a closing rule of {45, 78, 490, 78}. They agree with the code only by coincidence of arithmetic.

I want the expectations to come from the same layout the drawing uses. For the stack of sections below the graph I need one function, which I'll call PlaceSections. Given the parameter heading's baseline and the box's row count, it returns a Sections value with every line's y: the set and model lines, the box top and height, the schedule heading, the file line, the column headings and the first schedule row. DrawReport should place things through it too, so the two cannot drift apart. I'll write a small RectLine helper so the rectangle check reads as layout, not as string concatenation.

There is a risk here. A test that only recomputes what the code computes proves little. So I keep some plain anchors: T = 444, 568 for the empty schedule's headings, the closing rule at 588, the schedule heading at T + 92 or 108. For the box, I add checks that do not depend on the constants matching. Every DrawString between the rectangle and the schedule heading must lie within its row, with its baseline below the row's top and not below its bottom. Its x plus its measured width must fit between the cell's edges. A label must start kBoxLabelInset in from its cell. A value must be centred to within one unit. The widths come from a RecordingGraphics set to kTextSize, so they match what the report draws. There should be exactly four texts per row, read in order: left label, left value, right label, right value.

The cases that matter are one compartment (four rows) and two (five). Each runs on A4 and on a page 559 high, where the sections move to the next page. There, the parameter heading should stand at kContinuedHeadingBaseline instead of kGraphTop + 324, which is the 0.9-scaled graph's bottom edge.

Page breaks need boundary tests, one unit on each side of each boundary. The sections fit when the page height equals the first row plus kFootMargin, and move when it is one less. A second schedule row needs one kRowPitch more. The measured section fits at its heading plus kMeasuredRoom and moves one unit short of that, where its heading then stands at the continued baseline. For a 255-row schedule on A4, every middle page should hold the same number of rows: (kA4.Height − kFootMargin − kContinuedFirstRow) / kRowPitch + 1.

The remaining literals in the measured-section tests follow the same pattern. Their headings come from kContinuedHeadingBaseline, kLineStep and kFirstRowDrop. The rule comes from kMeasuredRuleLeft and kMeasuredRuleRight at the second row plus kLastRuleDrop. The final text sizes compare against kScheduleTextSize and kTextSize. The across count becomes rows − 1, and the last box row's label baseline becomes T plus BoxHeight(rows − 1) plus kBoxBaselineDrop.